The terminal harness used by the tests always builds the main window with default startup settings. Tests need to start the window with a chosen device, baud rate or settings file, the way the command line can, so they can check what such a start does to the window.

Today TerminalHarness::Window() creates the MainWindow lazily on first use and passes it only the modem, either `modem_` or KernelModemControl(). MainWindow's constructor now takes a StartupOptions ahead of the modem. Those options decide which settings file is loaded and saved, and which port and rate are applied before the link opens. Because of that, the options have to be fixed before construction, and the harness gives tests no way to set them. The new command-line tests, which start on a requested device and keep settings in a requested file, depend on this.

I follow the pattern UseModem already sets: the harness holds a StartupOptions member and exposes it through Options() by reference, and Window() passes it on. Tests must set the options before the first Window() call, since later changes have no effect once the window exists. I note that in the Window() comment. A default-constructed StartupOptions keeps the old behaviour for current tests, which probably means ./Quorvel.ini. I declare `options_` before `window_` so it is still alive while the window is being destroyed.